Decoding or encoding a long text through a single-byte code page is slower than it should be. Before any character is converted, the output string is grown to its full final length, which fills the whole new region with zeros that are then overwritten. For texts megabytes long, that means a wasted pass over a large block of memory. I want these conversions to write each output character once, with no zero-filling. Results must stay exactly the same. That includes the reported position of the first character a page cannot hold, wherever it falls in a long text.

Today AppendDecodedBytes and AppendEncodedBytes both record the current size of `out`, resize it by the length of the input, and then write straight into the new tail through a raw pointer. They use WidenAsciiBlock or NarrowAsciiBlock for runs of kAsciiBlock ASCII characters and fall back to the decode table or to EncodedByte one character at a time. The resize value-initialises every new element, so a multi-megabyte text pays for a zero-fill of the whole span before the real writes begin. That first pass is pure waste. On refusal, the encoder shrinks `out` back to `start + i` and returns `i`.

I can't drop the zero-fill while still writing through `data()` into memory beyond `size()`. The C++ string API gives me no clean way to grow uninitialised storage. Instead I'll reserve the final capacity up front so there is one allocation, convert into a fixed local array of 4096 elements, and append each filled piece. The append copies from the staging buffer, which stays hot in cache, so the extra copy is cheap next to a megabyte-wide memset. The ASCII fast path stays as it is, just indexed within the piece. A piece boundary can split an ASCII block, but the `i + kAsciiBlock <= piece.size()` check then falls back to per-character decoding for the tail. That is correct, just slightly slower at the seam.

The encoder's refusal path needs care. When EncodedByte returns 0 partway through a piece, I append the `i` characters already staged and return `pieceStart + i`, not `i`. That keeps the returned position absolute in `text` and keeps `out` holding exactly the encoded prefix, as before. Earlier pieces are already appended, so nothing has to be trimmed. An empty input skips the loop entirely and appends nothing. The decoder cannot fail, so it just appends every piece.

The existing test only places the refused character in the first 32 positions of a 32-character text. That never crosses a piece boundary, so it can't catch a bug where the offset is returned relative to the piece. I'll add a 10000-character text refused at 5000 and 9999, alongside the small places 0, 1, 7, 8, 15, 16, 17 and 31 around the block edges, which keep the 32-character text. A decode round-trip over a text longer than one piece would probably be worth checking too.